The segmental-arch grid (command 101) and the swept-arch grid (command 102) each repeat the same long sequence. Every frame member's information block is built step by step by hand, and the whole insertion is copied in both commands: reading decorative bars, the gate name, drawing bottom, top and side members and bars, inserting the group, handling out-of-memory and completing decorative bars. The two copies can drift apart. I want both commands to share one way of describing a member and one insertion path. The output, meaning block entries, their order, group names and messages, must stay exactly as it is.

Today `GenerateArchedGrid` builds each of its four blocks the same way. It calls `emplace_back` on `blocks`, then `StartMemberInfo`, then `AddAngle` for one mitre, then a literal "Schnittschema" "83", then `AddAngle` for the other mitre, then `EndMemberInfo`. The order of the two mitres is not always the same. The right member writes "GehrWinkel2" before "GehrWinkel1". The top member splits into two branches on `arch.straight`, and the branches differ only in the two angle values. After that comes a block I see almost word for word in the swept-arch command. It reads the decorative-bar markers when `v.zierstab == 1` and fills the gate name. Then a try block adds the bottom member, opens the "Profil" group for the top, draws the top's edges, closes the group, adds the side members and the bars, and inserts "Tor_Typ2". A `std::bad_alloc` shows `kElementMemoryMessage`. Decorative bars are completed only when the group is non-zero.

Having the block built in six calls makes it easy to forget "Schnittschema" or to swap start and end. So I want one call that takes the profile, length and two key/degree pairs and writes the whole block. The pairs keep their order as given, which preserves the right member's reversed mitres without any special case. The call also returns the reference, which lets the later drawing use it. The straight/arched choice for the top then becomes a choice of two pair values, computed up front. The straight-top comment stays next to it.

For the insertion, the only parts that differ between the two commands are the geometry of the top member's edges, the inner-edge function passed to the bars, the grid kind and the group name. I'll pass the edges in as a callable that receives the list and the body attribute set. The existing `[&arch](double x) { return arch.InnerY(x); }` lambda stays as it is. The decorative-bar generator can be derived from `GridKind`, with `kSegmental` mapping to `SegmentalArch`, so the caller needn't pass both. The alternative of passing whole prebuilt lists or duplicating a slimmer wrapper per command keeps the try/catch in two places, and that is exactly what I want gone.

There are some edge cases. I keep holding references into `blocks` across later `emplace_back` calls, and the bar code probably appends more. The current code already relies on this, so it should still hold, but I'll confirm `InfoBlocks` keeps references stable. The command returned 0 both after the memory message and at the end, so the shared routine can return nothing and the command still returns 0. `YL` and `YR` travel with the member blocks so the side members end at the same heights.

Other things change too. `AtanDegrees` moves into a separate mitre-angle header, which both commands now include. This file no longer needs `<new>`, the decorative-bar placement header or the message-box header, since those uses move into the shared routine. The old `StartMemberInfo`, `EndMemberInfo` and `AddAngle` declarations go away, so the swept-arch command must be converted in the same step.

A test should pin down several things. It should check the exact entry order and "%.2f" formatting of each block, including the right member's "GehrWinkel2"-first order. It should check both top-angle variants, for straight and for arched. It should also check the group name "Tor_Typ2", the segmental generator being used for reading and completing decorative bars, and the out-of-memory path showing the message and skipping completion.